Loading a saved state turns away blocks that are perfectly readable. Any block whose text holds more than 256 '<' is refused, even when it is wide and shallow. For example, a block with many unknown entries, or one that a previous load and save carried along, is rejected. Any block containing the text "base64:" anywhere, even inside a value, is also refused. The loader should refuse only text that really nests too deeply for the stack, or that really has an attribute named "base64:...". Every other block should load as it does today.

Today `isReadableText` limits nesting indirectly. It counts every '<' in the text against `maxMarkupOpenings` (256), on the grounds that each level needs its own '<'. That bound is sound but far too coarse. Width costs '<' just as depth does, so a block with a few hundred sibling entries is refused though it nests one level deep. The same function also refuses any text in which "base64:" appears, whether or not it is an attribute name. Raising the count only moves the line. What actually threatens the reader, the value tree and the writer is recursion depth, so depth is what I should measure.

I want a separate scanner that returns the maximum nesting depth as an optional, with no value when it cannot make sense of the text. `nestsShallowEnough` then accepts a depth of at most 256. The scanner has to be honest about what opens an element. A '<' or "/>" inside a quoted attribute value, an end tag inside a comment, and markup in character data neither open nor close anything. If they counted, someone could hide real depth behind fake closings. The tests should pin exactly that: 100000 levels written plainly, behind quoted "/>", behind quoted end tags, and behind end tags in comments, all refused. They should also pin that a short block padded to 256 '<' with empty unknown entries is still accepted.

The binary-attribute check belongs on the parsed element rather than on raw text. Only there is an attribute name distinguishable from a value. So I add `hasBinaryAttribute`, which walks a `juce::XmlElement` and looks for names starting with "base64:". `setStateInformation` calls it before `juce::ValueTree::fromXml`. It recurses, which is acceptable only if the nesting check has already run on this text, and I still need to confirm that order in `setStateInformation`. The header comments need rewording so the text check no longer claims to cover binary data. The test for the negative-size binary attribute should still be refused.